The enemy stage code and its tests read and write object state by indexing the raw pool arrays directly, as in pool.f[field][slot]. Some files add their own local alias or shorthand for this, so the same operation is written several ways. Field names arrive through a namespace-wide using directive, which lets the enum values slip quietly into plain integer arithmetic. I want one consistent, typed way to read and write enemy, bullet, player and layer fields across these files. That makes field mistakes harder to write, and the determinism test's world hash must come out exactly as before.

Today the determinism test drives three registered Gunner enemies and a partner entry in the player pool for 300 frames, then returns WorldStateHash. Every access goes through a pool's f array. Gunner binds a local reference e to EnemyPool and indexes e.f[kState][slot]. The chain bullet setup writes BulletPool.f[BulletField::kPhase][head] and similar. The frame loop pokes PlayerPool.f[kX][0] and passes PlayerPool into UpdateEnemies and UpdateBullets. The file opens with using namespace EnemyField, so kState, kX and the rest are unqualified.

The problem is less a bug than friction. Nothing ties a field enum to the pool it belongs to, and each file spells access its own way. A boss file, for instance, uses a short E(field, slot) helper, while tests use the raw arrays. Because EnemyField is pulled in as a namespace, its values convert silently to int. That hides mistakes like adding an offset to a field name without meaning to. I want EnemyField to behave as a real scoped enum and to have one accessor per pool that takes a field and a slot and returns a writable reference.

The shared pools header provides Enemies, Bullets, Players and Layers as callable accessors. I switch this file to include it and replace using namespace EnemyField with using enum EnemyField. That keeps the short names in scope without the old namespace semantics. Every read and write becomes Enemies(kX, slot), Bullets(ChainField::kLinks, head), Players(kHalfWidth, 1) and so on. The compound updates, the prefix increment on kPhaseTimer and the plain assignments all depend on the accessor returning an lvalue reference, so I rely on that. UpdateEnemies and UpdateBullets now receive Players instead of PlayerPool. Those functions' signatures probably change alongside, and I need to check that they accept whatever Players is.

I could keep the local ObjectPool& e alias and just change the enum, or write a file-local helper like the boss code's E. But that is exactly the duplication I am removing, and a local alias would keep bypassing whatever typing the accessor gives. Going through the shared accessor everywhere, tests included, means there is one spelling to search for. Raw f indexing stays where a test deliberately loops over every field by integer, as the ResetSlot test in the engine tests does.

There are edge cases around mixed field families. The player partner is written with EnemyField values such as kState, kKind and kHalfWidth, plus PlayerField::kIndex. The chain head mixes BulletField and ChainField. So Players and Bullets must accept more than one field enum, probably through overloads or a shared underlying index, and I need to confirm each value maps to the same column it did under the raw arrays. Wherever a field name is used in arithmetic, as in the engine tests' kParts + 255, an explicit int conversion is now required. That is the intended effect, and I need to fix those sites rather than loosen the enum.

Nothing here should change behaviour, so the test itself is the check. The slot numbers, coordinates, special-timer timing and sway-driven player movement stay the same. The returned WorldStateHash must therefore stay the same for each sway value the test compares. The catalogue helpers, engine tests and boss code need the same conversion so the project builds against the scoped enum.